Eight-line rooms, which are the usual case, currently process their lines as two four-wide halves, even on x86 processors that have AVX2 and could handle all eight lines in one vector. We want eight-line rooms to use the full eight-wide path where the processor supports it, and the two halves elsewhere. The output must stay bit-identical to the line-by-line reference. It should also be possible to force the four-wide path so tests can check both.

Today process() diffuses the input. If numLines equals kMaxLines it calls processEightLines, which keeps the lines, absorption, damping, scattering and limiter in Float4 lanes, split into a low half and a high half. Anything else goes to processLines. On an AVX2 machine that leaves half the register width unused on the hot path. The helpers the eight-line path relies on are sinOfTurns, softCurve, limitFeedback and the cubic interpolation, along with AbsorptionFilterBank::process for lo and hi. All of them need Float8 counterparts that follow the four-wide ones operation for operation, so rounding matches processLineByLine exactly.

I'm writing a separate processEightLinesWide, marked ORVANTH_AVX2_FUNCTION and guarded by ORVANTH_FLOAT8_AVX, rather than templating over the vector width. A template shared with Float4 would be compiled for the baseline target, so the AVX2 instructions would be lost. Availability is a runtime question, which eightWideLanesAvailable() answers by calling avx2Available(), and it returns false when Float8 isn't compiled in. The member eightWide defaults to that answer. setEightWideLanes can only turn it on where it is actually available. restart() rebuilds the object with *this = FeedbackDelayNetwork(), so it has to carry the chosen width across the rebuild, or a test that forced four-wide mode would silently flip back. process() will then need to choose between the wide and narrow eight-line paths.

The lane test should run every case twice, with four-wide and eight-wide. It should skip the wide pass on processors without AVX2, assert that usesEightWideLanes() reflects the request, and compare mid output, side output and every line output bit for bit against processLineByLine, including while settings move mid-run. A direct filter-bank check of the four-wide path against the eight-wide path is worth adding too. It should call leaveEightWide after the wide path.